When the Rust plugin runs `cargo metadata` to read a workspace, or the dev-only crates rule runs cargo, cargo works with whatever target folder and rustc cache it finds. Those come from the analysed tree or the user's environment, so a run can write into places outside the tree being read. Each run of cargo should have its own empty, private folder under the temporary folder, and the rustc info cache should be off. The folder should be gone when the run ends, whether it succeeds, fails or is interrupted. If no temporary folder can be made, cargo should not run, and the error should say why.

Today the plugin starts cargo through CARGO, from "/", offline, with RUSTC_WRAPPER and RUSTC_WORKSPACE_WRAPPER unset and RUSTC set to the rustc on PATH. The fake cargo's log in the WorkspaceGraph test records exactly those variables and nothing more. So cargo's target folder and its rustc info cache go wherever cargo's defaults or the user's settings point. Those settings can come from config inside the analysed tree, and cargo may write there. The interrupt watch only knows how to remove a file, so nothing would clean up a folder left behind by a killed run.

I want every cargo run to get a fresh folder under TMPDIR named with a "vorlix-cargo-" prefix. It should be mode 700 and empty when cargo starts. CARGO_TARGET_DIR points at it, CARGO_BUILD_BUILD_DIR is the same folder, and CARGO_CACHE_RUSTC_INFO=0 so cargo writes no cache file into it. Making one private folder per run, rather than reusing a shared one, means concurrent runs cannot see each other. It also means removal after the run only has to handle a folder cargo left as it found it. For signals, the interrupt watch gains remove_folder and keep_folder. It removes the folder only when it is empty, so a folder something filled is left alone, and it rejects paths no system call would take. If the folder cannot be made, for example because TMPDIR names something that does not exist, cargo must not start. The error should end in ": cannot make a target folder for cargo".

The dev-only crates path runs cargo separately and needs the same treatment. While there, I am making its failure message relay only cargo's error line and location, not the quoted manifest line, since that can hold arbitrary text from the tree. The e2e helper also needs a way to pass extra environment, for a test that runs the real cargo.

For tests, the WorkspaceGraph log should extend to show the cache off, the target folder at mode 700 with 0 entries, and the build dir equal to the target folder. A new test sets TMPDIR to a folder in the fake tree and runs once successfully and once cold (failing). It checks that both recorded folders sit under TMPDIR with the prefix, that exactly two were made, and that TMPDIR is empty afterwards. It then points TMPDIR at a missing path and checks both the error text and that the fake cargo logged nothing new.